The test for files dropped on the list fires the Refresh command by looking up the "ActRefresh" QAction and calling trigger() on it directly, twice. Tests should issue commands through one shared test helper, so the test stays readable and consistent with how other tests run commands.

In the dropped-files test, Refresh is fired by finding the QAction named "ActRefresh" under the form and triggering it. That happens once on its own, followed by a row count check of 5. It happens again inside the lambda handed to test::WaitForScan. Each call spells out the lookup and the trigger. A shared test::RunCommand(Form(), name) helper says what the step means rather than how it is wired. If the helper does not exist yet, I will add it to the test utilities next to WaitForScan and ScanBySelecting, and other tests that trigger actions by name can probably move to it too.

The helper probably ought to fail loudly when the named action is missing, instead of dereferencing a null result. I want to look at how Find behaves on a miss before deciding. The assertions must not change: 5 rows after the first Refresh, and only d.txt and e.txt after the second Refresh with the elsewhere folder selected. The test should pass exactly as it does now.